The LD_PRELOAD fault shim used by the reliability tests can break file calls (open, read, write, fsync, close, rename), but it cannot make memory run out. So there is no test of what the converter and the dialog driver do when allocations fail, especially once a second thread that writes the answer needs memory of its own. I want the shim to be able to make large C++ allocations fail from a chosen one onward, in every thread. Then a test can check that the input file is left as it was and that the user is told why.

Today the shim reads one rule from TAMSU_FAULT as OP:N:ACTION[:PREFIX] in a constructor. Each wrapped call goes through Fires, which checks the op and whether the file matches, then compares a plain per-op counter with the Nth value. The rule touches exactly one call. The counters are ordinary longs. That was enough while the faults were file calls made from one place, but the case I now need is memory running out while two threads allocate: the one building the answer and the one writing it, which converts text to the code page.

I'll add a "new" op and replace the global operator new(size_t). The replacement asks Fires whether this allocation counts. If it counts and Apply agrees, it throws std::bad_alloc. Otherwise it forwards to the runtime's own operator new, looked up once through Next under its mangled name "_Znwm". I still need to check that Apply treats the new action the way the errno case does, so that it returns true for it. The array, nothrow and aligned forms stay untouched. Only operator new(size_t) is replaced, which is what containers of the answer bytes go through, probably.

A single failed allocation is not a fair model. One thread might catch it and carry on, and the point is to see both threads hit the wall. So I'll add an action "always". It fires on the Nth counting call and on every later one, with ENOMEM as its error, and Fires compares with >= instead of == for it. For the same reason the counters must become std::atomic<long>. Two threads bumping a plain long could lose or repeat a count and make the Nth allocation come out differently from run to run. The change to Fires uses the value that ++ returns, so each call sees its own count.

Counting every allocation would be hopeless. The runtime, streams and strings allocate small blocks all the time, and failing those would make the test depend on library internals. For "new" I'll reuse the fourth field as a minimum size: strtoul over the prefix text, stored in minimumBytes, and only allocations at least that large count. An empty field gives zero, meaning every allocation counts, which matches "any file when PREFIX is empty" for the other ops. The header comment has to describe the new op, the size field, and "always", and it must say that with "always" every counting call from the Nth on is touched, not just one.

Some edge cases. Fires must not allocate through operator new itself, and it doesn't: it only reads the rule and increments an atomic. The static local that holds the real function is set up on first use, and C++ makes that initialisation thread-safe. Rules for other ops behave as before, because "always" is only reached when that action is named.

The reliability test should build an input large enough that the writing thread allocates half a megabyte too. Japanese texts ahead of many circle solids should do it. It should run both the CLI and the dialog driver under new:2:always:524288 and expect exit 1 with the input untouched. The CLI should report "not enough memory" and the dialog should say that JWC_TEMP.TXT は元のままです.